When a bulk fill, such as building a word table, outgrows its memory allowance and its keys arrive out of order (word by word, each word's keys ascending), the table today writes everything it holds and carries on row by row in the file. That turns a fast ordered write into slow scattered inserts. The fill should instead keep working in memory and still write every row in key order when it is saved or first read. Key violations must still be caught wherever the earlier row sits, and nothing may reach the file early. Tests need to cover both cases.

Today, in `TableFile::insert`, a fill in memory checks its size every 1024 rows. Once `memory.bytes() + taken.bytes()` passes `memoryLimit` (a constant of 64 MB), it calls `writeMemoryRows()` and the fill goes on in the file. That suits a fill whose keys ascend, because later rows follow the earlier ones. A word table fills differently: each word's keys ascend, but the next word starts low again. Past the limit, every later row then lands somewhere in the middle of the b-tree.

My plan is to keep the fill in memory and set the rows aside on disk once the limit is reached and the rows are not in key order. Each batch is sorted by key and appended to a scratch `tmpfile()` as one run. When the table is saved, or something has to read the file, the runs and the rows still in memory are merged in key order and written in one pass. Rows that did arrive in key order still go straight to the file, as now. If the memory holds fewer than a minimum run of rows, or `putRowsAside` fails, the old path of writing everything remains. That failure happens when there is a numeric NULL, which the fixed-width run format cannot hold, or when the scratch file cannot be opened or written. A sorted temp table inside the same database would go back through the engine and the journal, and sorting everything in memory would ignore the limit. Plain runs of `qint32` fields in a scratch file avoid both.

The surrounding code has to respect the runs. `statement()` and `rowStatement()` must flush them first, so the file answers for all rows. `inMemory()` must turn false once any run exists, because `rows()` no longer holds everything. The destructor and `forgetUncommitted` must drop the runs and close the scratch file. The `taken` set keeps every key, so duplicate checks still work against rows that were set aside.

Tests cannot afford 64 MB of rows, so the limit becomes a variable with a static `setMemoryLimit`, where 0 restores the default. A test sets 1 MB and restores it with a scope guard. The first test stays within memory. It appends scrambled keys that include INT_MIN, -1, 0 and 0x7fffffff, then checks that each key is refused a second time, with a `Delete()` after each refusal. Free neighbouring keys must still be accepted. The file must end up with 16 rows, with the right min and max, and in rowid order by key. Reading at offset 6 has to give 0x01010100 and then 0x01010101.

The second test fills 8 words of 40000 rows each, about 2.5 MB, which spills twice. Each key is even, and the word number can be recovered from it. While the fill runs, no journal file may exist yet. Taken keys from the first, middle and last rows must be refused, whether or not those rows were spilled. An odd key 3 with the word "odd" then slips in between. One variant reads through `wordNdx` before closing, which forces the merge. It checks the record count, checks that "odd" sorts first and key 2/"w0" comes next, and checks that a taken key is still refused afterwards. After closing, SQL must confirm the count and the min and max. Every even key's word must match its key, and both rows in `_layout_indexes` must show built = 1, so the deferred indexes are rebuilt after a merge.

Edge cases I have to watch: spill offsets are computed from `spilledRows` and the row width. A partial write has to leave the rows in memory so they are not lost. The merge must keep ties impossible, which holds because keys are unique.